Matching reads the search kind (prefix or substring) and whether romaji (migemo) search is on from the global settings object. These are per-session search switches that change at runtime through key toggles, not saved configuration. They should live with the rest of the search session state so that settings holds only configured values. Prefix matching, substring matching and regex matching must behave exactly as before.

Today match() picks its route from settings.migemo_on and settings.search_kind. It uses the regex route when migemo is on and the pattern is at least settings.migemo_min_length long. Otherwise it does a no-case prefix or substring search. build_regex_pattern chooses "m/^" or "m/" from settings.search_kind. Both values are flipped at runtime by toggle_search_kind and toggle_romaji_search, which are being moved onto search_run. The search window code is also moving initial_word_state there. So the matcher has to read search_run.search_kind and search_run.migemo_on too, or toggling would no longer affect matching. That means including search/search_state.h here.

migemo_min_length stays in settings, because it is a configured threshold rather than a toggle. The logic stays the same. The length comparison, the early return when the pattern cannot be built, and the rule that an empty expression is not a pattern are all unchanged. Tests that set the kind or the migemo flag have to set them on search_run instead. They should still check prefix versus substring plain matching and the built "m/^(ka|か)/ki" and "m/(ka|か)/ki" expressions.